Resetting to defaults uses its own hard-coded copies of the default values: the VIP, DJ and station names, the language, the size factor and its bar position, the tick state of every check box and the comment order. The settings record carries another copy of the same values. When a default changes in one place, the reset and a fresh start can disagree. I want "reset to defaults" to produce exactly the defaults the settings themselves declare, with the panel and the settings record agreeing afterwards. One reset should give the same result as a first run.

Today ResetToDefaults writes literal values: "You", "Peedy the Parrot" and "Zazode Zoze Z.E." for the names, "English (409)" for the language, and a DefaultScale of "1.5" with a separate DefaultScaleBar of 8. That 8 is tied to the scale only by a comment that records the arithmetic 11 − 2 × 1.5. The check boxes come from a local table of seven control/tick pairs. RandomComments is ticked by hand, and eight fields of DjSettings are then set one by one to values that repeat the table. The record's own initialisers hold these defaults a third time. Nothing ties these copies together, and that duplication is the whole problem.

The settings table already carries, for each key, a default text and a range, and the load path is moving to read its limits from there. So the reset should ask SettingDefault for each name and the language by key name ("VIP", "DJname", "Station", "Language"). For the boxes, I'll walk SettingsKeys and tick every key that is marked as reset and has a box, ticking it when its default text is "1". That replaces the hand-kept pair list, and a new box then only needs an entry in the table. I'd rather not keep a local list keyed to the table, because that list is just the same duplication in a new form.

The size bar should follow from the scale default rather than sit beside it. I'll compute it as 11 − 2 × scale and round half-even through TextNumber, which gives 8 for 1.5, the same as today. A default such as 1.25 lands on 8.5, and the rounding has to be pinned so it doesn't drift between runs. The comment order also comes from the table. Whichever radio button matches the default, Random or Sequential, gets ticked, instead of always ticking Random.

The record is losing its copies of AlwaysVisible, Invisible, CentreAgent and AutoLoadWinamp, because the rules read those straight off the panel. So the reset must stop assigning them. For the fields that remain, DisallowSongComments, DjAlwaysAppears and TriggersEnabled, I'll read the just-set boxes back rather than repeat the defaults. That way the record mirrors the panel by construction. DefaultAgent stays "Peedy", the character file's own name, and I'll add a comment to say so. It is not the settings default for "Agent".

One risk is the reset flag. If any of the seven boxes is not marked resets in the table, it will keep its current tick after a reset, which is a silent change in behaviour. I still need to check that every box the old list touched is flagged. Another risk is a key name that is misspelled when passed to SettingDefault. I need to see how settingsKey behaves on an unknown name, probably with an assertion or an error. alignEnabledStates still runs afterwards, so enabled states follow the new ticks.

A test should reset a panel with every box flipped from its default. It should then check that each box equals its table default, that the three record fields equal their boxes, and that the names, language and scale match SettingDefault. It should also check that the size bar is 8 for the 1.5 scale and that the radio matching RandomOrSequential is ticked. A second case should confirm that a freshly built DjSettings and a reset record agree.